The flat ODF reader in our tests turns every paragraph into a plain string, so anything that checks what LibreOffice made of our RTF can compare only words. Paragraph alignment and bold, italic and underline are lost, even when a named style or the document's default paragraph style sets them. I want the reader to keep, for the body, each paragraph with its alignment and its text split into runs carrying those three attributes, resolved through style inheritance. The round-trip tests could then describe a LibreOffice-produced document the same way the codec's own tests describe a QTextDocument.

Today the walker flattens everything to text. A `Style` holds only a parent name, a list style and a hidden flag, and `readStyle` looks only at `text:display="none"` in the text properties. `children()` and `element()` return a `QString`. `paragraphsOf` joins the paragraph strings with a space. A span returns its text unless its style is hidden. Any `fo:text-align`, `fo:font-weight`, `fo:font-style` or underline style in the styles is skipped, so there is nothing to compare formatting against.

I want text to carry its formatting from the moment it is read. `Style` will record only what a style actually sets, as optionals, so an unset attribute falls through to the parent rather than reading as false. To get that, I check `hasAttribute` before reading weight, style or underline. A separate resolved `Format` is kept in `m_format` while walking. A paragraph starts from a fresh default, lays the default paragraph style over it, then its named style's chain with the farthest ancestor first. A span lays its style over the paragraph's format and restores it afterwards. Every piece of character data, `text:s`, tab or line break becomes a run stamped with the current format. This is simpler than resolving each style when it is read, because parents and the default style are layered at the point of use. `children()` returns a list of runs, and a small helper concatenates them wherever plain text is still needed: Hidden, Lists, Body and the headers and footers, which keep the space-joined text.

On the edge cases: the style chain is guarded at depth 32, like `styleHidden`, so a parent cycle cannot recurse forever. Alignment maps `center`, `end`/`right` and `justify`, and any other non-empty value means left. `end` goes to right without regard to writing direction, which is enough for these tests. Weight counts as bold for `bold` or a number of 600 and up. Any font style other than `normal` counts as italic, so oblique does too. Underline is on unless its style is `none`. Only a `default-style` of the paragraph family becomes the paragraph default. Hidden paragraphs and hidden spans still go to Hidden as text, and a hidden span's runs are not returned.

Two small behaviour fixes come with this. For `text:s` I read the `c` count before `skipCurrentElement`. After skipping, the reader sits on the end element and its attributes are no longer there, so the count probably always fell back to one space. A line break becomes `QChar::LineSeparator` instead of `\n`, which is what a QTextDocument block holds for a soft break, so both sides describe it alike.

Elsewhere, the content header needs the run and paragraph types and a list of body paragraphs, which `office:text` now fills alongside Body. The round-trip test drops its own normalising and describing code for the shared helper, which probably merges adjacent equal runs, since I do not merge them here.

The tests should pin down:
- bold, italic and underline inside a span
- an attribute inherited from a parent style, and one turned back off by a child
- alignment that comes only from the default paragraph style
- each alignment value
- a `text:s` with a count above one
- a line break inside a paragraph
- a hidden span that leaves no run behind